Running Replace All on a large document can run out of memory partway through. When that happens, the part that was already replaced should stay in the document as one undo step, and the editor view should follow it. Today the view isn't told that the text changed, so the caret and display can go stale.

Today TextView::rewrite calls m_buffer.finishRewrite and, only when it returns a position of zero or more, moves the caret and anchor there, resets m_preferredX and calls afterEdit using the old length. That was enough while finishRewrite either succeeded or left everything untouched. The buffer is now gaining a way to fail partway: it frees old chunks as it walks, and if memory runs out after some ranges are done, it keeps them and throws TextBuffer::PartialRewrite, which carries the first changed position. If I let that exception pass straight through, the buffer has changed but the view hasn't.

So I put the caret-and-afterEdit work in one local lambda. I call it when finishRewrite returns a position that isn't negative, and also from a catch of PartialRewrite using partial.first, then rethrow so callers still learn about the failure. A plain std::bad_alloc still means nothing changed, so it passes through untouched. oldLength is taken before the call, so afterEdit gets correct lengths in both paths. The header comment should mention the new exception. The callers also need a look: replaceAll probably needs to signal the user edit before rethrowing. The buffer tests should cover partial states that undo and redo exactly.